Sorting a very large log can use far more memory than the input needs. The whole sorted text is built in memory before anything is written, and the input is copied again on the way into the parser, so the terminal batch sort can fail or exhaust the machine on big inputs. I want sorting to refuse, with its own clear status, when the sorted result would be unreasonably larger than the input. The batch tool should be able to sort without holding the full output at once. Ordinary sorts in the app must give exactly the same output as today.

Today SortInputText takes a QStringView and hands it to LogParser::ParseInputText. Any failure there is reported as NoFileMarker. After sorting it copies previousOutput into sortedOutput and calls BuildSortedOutput with the graph list and the log type, which builds the whole sorted text as one string. Nothing limits how big that string can get. The parser probably also keeps its own copy of the input, with a terminator added. So a huge input costs its own size at least twice, plus whatever the output grows to.

I plan to split the work. A new SortFiles will take an owned QString and move it into the parser through ParseOwnedText, so there is no second copy. It also takes a character limit. The default limit, used when the limit passed is negative, is four times the input length plus 32 << 20 characters. The parser gets the limit through SetCharacterLimit. When parsing fails and LimitExceeded is set, the status becomes a new OutputTooLarge instead of NoFileMarker. After sorting I measure SortedOutputSize over the picked files. If that is over the limit, I reset the result and return OutputTooLarge, so no half-filled sort data leaks out. I measure rather than build, because building the text is exactly the memory cost I want to avoid.

The picked files come from PickedFileIndexes. QRT Log takes plainLogFiles, the two Logp types take logpFiles, and every other type takes nothing. BuildSortedOutput will then take those indexes instead of the list and the log type. I still need to confirm that BuildSortedOutput and WriteSortedOutput agree with the PickedFiles comment. SortInputText becomes a thin wrapper: it reserves room for the terminator, copies the view once and calls SortFiles. Callers of SortStatus need a look so they handle OutputTooLarge. Tests should pin down these points:
- a tiny explicit limit gives OutputTooLarge with empty results;
- input with no marker still gives NoFileMarker;
- the index mapping holds for each log type;
- normal output is unchanged.